In a network game, the joiner's window can only load a level from a file on its own disk. So a level the host has and the joiner lacks cannot be played. The joiner should be able to play the level text the host sends. That text must get the same checks as a level read from disk. Picture names in it may only be plain file names. When the joiner lacks a picture, the game should still start, drawing a plain colour for that picture and printing a warning line.

Today the level loader offers only readLevel. It takes a folder and a level name, reads the file, and looks each picture up in the level folder and then the shared folder. Any missing picture refuses the whole level. GameWindow::Form_Load always calls it with settings.levelName. A level that arrives as text from the other machine has no way in. I don't want a second parser. The loader's internals already suggest the better route: make picture lookup a policy, with an ordered list of folders and a network flag. Then readLevel and a new readNetworkLevel share all the parsing and checking.

In the network case, a name with '/', '\\' or a control character, or a name that is "." or "..", is refused with a Czech message. A NUL would otherwise cut the name short. An empty name is still an error, as it is for files. A missing or unreadable picture becomes a plain colour, with one warning per name. Warnings go to the given ostream only if the level is accepted, so a refused level leaves no noise. GameWindow needs a setter for the network level and a warning stream that defaults to std::cerr. A test, or the fuzz target, should check that text the file reader refuses gets the same message from the network reader.